When several programs change the same call file at the same moment, some of the changes can be lost. One example is the CLI setting a comment while another process marks the call important and a third sets a bookmark. Every concurrent annotation should survive, because users script these commands and may run them in parallel. Losing a comment or bookmark without any warning is unacceptable.

Each of the CLI's `comment`, `mark` and `bookmark` commands probably reads the call file's header, changes one field, and writes the whole header back. When two of them overlap, the later writer rewrites the header it read earlier and erases the other's change. The related tests for the tree store, call history and archive schedule point to the same rule: a save made from a stale copy must not take back what another saver wrote in the meantime. I need to check how the call header save works now. It should re-read the file and apply only its own field under some exclusion, not rewrite a cached copy. A plain atomic rename would still lose updates.

The test runs all three commands in the background against one call, waits, and then checks through `info --format json` that the comment, the important flag and the bookmark start are all present. It does this over 15 rounds. The important flag flips between `--important` and `--not-important` each round, so a stale write would show up as a wrong value. The bookmark start is round+1 and the end is 80.